The undo/redo benchmarks for the ship editor (drag undo/redo, field edit undo/redo, snapshot size) do not run as a program of their own: the file has no entry point, so building it as its own executable has nothing to start the registered benchmarks. It should build and run on its own. A one-line local wrapper around the shared icon-placing setup should also go, since it hides what each benchmark lays out.

Each benchmark registers itself with BENCHMARK, and the last one, SnapshotOwnBytes, is registered with microsecond units, but nothing in the file supplies a main. Unless the build links a separate benchmark main library, and I still need to check how this target is set up, the executable has no entry point. I will add BENCHMARK_MAIN() once, at the end of the file. Defining it here keeps the target independent of build settings. I must not also link benchmark_main, or there will be two definitions of main, so the build file for this target needs a look.

The anonymous-namespace helper layOut only forwards to bench::placeEveryIcon. Its comment promises "a history of drags as a user would leave it", which the body does not deliver. Calling bench::placeEveryIcon directly in DragUndoRedo, FieldEditUndoRedo and SnapshotOwnBytes says what the setup really is, and it drops the empty namespace. The timed loops, the icon choice at iconCount() / 2 and the "icons" counter stay as they are. There is nothing to unit-test here. The check is that the binary builds, links with a single main, and lists all three benchmarks when run.